When a tag job's dialog closes, nothing in the main window says what the last job did, so the user loses its outcome. The window should keep the finished job's summary visible until the next action, such as another job, a save or an undo.

Right now JobEntries opens a JobDialog, reacts to its applied signal through showApplied, and forgets everything when the dialog closes. The dialog seems to know a summary of its last run already, through lastRunSummary, so the missing part is a place in the window to show it. The window passed in is probably a QMainWindow. Its status bar is a natural spot, and it avoids adding a widget of my own. So I keep a QStatusBar pointer, set only when qobject_cast to QMainWindow succeeds. Every use has to check it for null, because the window might be a plain QWidget.

When the dialog finishes, I show the title and the summary, but only if the dialog still exists and its summary is not empty. The message is cleared when a new job opens, when TagEditor::saveTried fires, and when the undo-save action runs. A test should read the message back, so I add shownSummary, which returns an empty string when there is no status bar. The test should check the text after a run, that it is empty after a cancel that ran nothing, and that it is gone after the next action.